The server and the client-stream code each keep a private copy of the routine that builds a loopback DEALER socket pair. The copies have already drifted: the client's sets a send timeout and the server's does not. The server also repeats the same actor-and-socket teardown in its start failure path and in destroy. I want one shared way to build these loopback pairs, where each caller states its send-timeout policy explicitly. I also want a single teardown path in the server. Behaviour must stay the same for both server and client.

Today the server's sMakePair creates two DEALER sockets, binds one to an ephemeral port on 127.0.0.1 and connects the other to it. It sets no send timeout. The client-stream sMakePair does the same steps but also sets the send timeout on both sockets to kSendWaitMS. Beyond that, the two bodies match. They are two copies of one idea with one knob that differs, and the next fix to either copy could easily miss the other.

I will move the routine into the discovery/net source, which both callers can already link against, and declare it in common/vNetInternal.h. The new helper takes the send timeout as a parameter, so the difference is explicit at each call site rather than hidden in which copy is used. The client passes kSendWaitMS, which keeps its current behaviour. The server passes -1. As I understand ZeroMQ, -1 for the send timeout means block indefinitely, which is the socket default, so setting it explicitly should leave the server's pairs behaving as they do now. I prefer a parameter over keeping two helpers or adding a boolean "with timeout" flag. A parameter covers both cases and keeps the actual value at the caller that owns the policy.

The second duplication is in the server. vServer_Start's failure branch and vServer_Destroy both call sStopActors and then destroy the router and the four pair sockets in the same order. I will fold the socket destruction into that function and rename it sStopActorsAndSockets. The order matters and I am keeping it: the sync-commands actor, the broker, discovery and auth are destroyed first, and only then the sockets. The broker and sync-commands actors use those sockets, so destroying the sockets first risks pulling sockets out from under a running thread. In destroy, the user packet filter is still uninstalled before this teardown when the server was started. That ordering stays as it is.

Several edge cases are worth checking. If one zsock_new fails, the helper returns false and may leave the other socket allocated. The start failure path and the client's sDelete already handle this, because zsock_destroy and zactor_destroy accept null handles. The server's combined teardown can therefore run safely from any partial state: a null router, a half-built pair, or missing actors. The helper still returns false when bind yields a non-positive port or connect fails, and the caller is still the one that cleans up.

Other code may need attention. The header must declare the function with C++ linkage, since the definition sits outside the extern "C" block. Any other private copies of this routine elsewhere in the project probably deserve the same treatment, but that still needs a look.

For tests, I want to cover three things. A server start followed by destroy should succeed and leak nothing. A forced start failure, for example an unusable interface, should return vErrResource and clean up without crashing. A client stream should still be created and exchange data. If possible, a test should also confirm that the client's loopback sockets still carry kSendWaitMS as their send timeout while the server's keep the default.